When an update tree is signed, the version list gets a signature file placed next to it, and this file is not itself listed. The tree verifier currently reports that file as "not listed", and also flags it as a difference when it compares the server folder against a page or package, which never carries it. Signed trees should verify cleanly.

Today TreeVerifier walks each folder with ListFolderFiles and calls Problem for every present file whose name is neither kVersionListName nor an entry of the list. A signed tree also has the list's signature file sitting beside the list, named kVersionListName plus kSignatureFileSuffix, so verifying it always fails. A second path has the same trouble: the comparison of the expected folder with the game folder calls Problem for every string CompareFolders returns. The server's folder holds the signature file, but no page or package does, so that shows up as a difference as well. I need the suffix constant, which I expect to come from the signed-file record header, so I include patch/SignedFileRecord.h.

In the listing check I treat the signature name the same way as the list name. For the comparison I would rather not add another ignore parameter to CompareFolders, since ignoredTop probably has its own purpose. Instead I drop any difference that starts with the signature file name followed by a space. The trailing space keeps a longer name with the same prefix from being skipped. This depends on CompareFolders putting the file name first in each message, which I should confirm. A test should build a signed tree and check that it verifies with no problems, and that an unlisted file, or a real difference in the compared folders, is still reported.